Several lines in the registry store code do not match what the project's formatter produces. Some run past the line-length limit, and one nested conditional has its branches out of alignment. Other sources have the opposite problem: short functions are split over several lines when they would fit on one. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

The code in RegistryStore already behaves correctly. Its layout simply disagrees with the formatter in four places. The stable_sort of subkey names passes a lambda that pushes the call past the column limit. The value write in the set path puts the whole Write(Op{Op::WriteValue, ...}) call on the same line as its if. The changed-values loop in the restore logic has an if with an initializer that is too long. In Fail, the chained conditional that chooses between ErrorText, "there is no such key" and "there is no such value" has its first ? four columns and its last : one column off from where the formatter aligns them.

The cause is probably that these lines were edited by hand after the last format run. The fix is to let the formatter decide the layout rather than hand-tune it. That means breaking the lambda body onto its own lines and moving the Write call onto a continuation line under the if. It also means splitting the if-initializer at the semicolon so the condition sits on the next line, and realigning the ternary. Another option would be to relax the column limit or add format-off markers around these spots. I prefer not to do either, because the rest of the code base already follows the current configuration.

The same formatter run also touches other files. GdiPicture::OuterTwips, for example, has a one-statement body that fits within the limit, so it collapses onto a single line. I will apply the formatter across the tree rather than patch one file, so that later runs make no changes. I need to make sure every change is whitespace-only. No token moves, and the lambda, the Op initializers and the error strings stay identical.

No new test is needed. The existing tests for the registry store, covering subkey ordering, value writes, failure text and restore, should pass unchanged. The one thing worth adding or checking is that a formatter dry run in check mode reports these files as clean.